The program does not build reliably when several source files are compiled together as one translation unit. Small helpers that each dialog keeps in its own unnamed namespace use generic names. The file-selection dialog's button width and height constants are among them, and their names clash with same-named constants in other dialogs, some of which hold different values. Each dialog's private layout names should be distinct across the project, so that files can be combined freely. The dialogs' look and behaviour must not change.

Select_File keeps its layout numbers in an unnamed namespace. These are the two Disposition records kFichier and kDossier, plus a single button size, kBoutonW = 2175 and kBoutonH = 435. The constructor uses that size for Annuler and OK, and SFichier uses it again when it re-places both buttons for the chosen Disposition. An unnamed namespace only isolates names per translation unit. When sources are batched into one unit, probably by a unity-style build, these names meet the other dialogs' helpers. The copper-text dialog also defines a kBoutonH, set to 375 rather than 435, which is a hard redefinition error. The companion files show the same clean-up elsewhere, with kCadreL, kBoutonL, kLargeur, kHauteur and a one-letter T() helper being made specific.

I am renaming the pair to carry this dialog's identity, as kBoutonWFichier and kBoutonHFichier. The suffix matches how the other files are being disambiguated. I could wrap each file's helpers in a uniquely named namespace, or exclude this file from batching. The first would touch every reference anyway and differs from the convention used in the neighbouring files. The second hides the problem instead of removing it. A rename keeps the values and every call site's meaning the same: four uses, two in the constructor and two in SFichier.

The values must stay exactly 2175 by 435, so the buttons keep their size both for the folder layout (Sorte == 3) and for the file layouts. Nothing else here depends on the names. I still need to check whether Disposition, kFichier and kDossier are unique across the project. Disposition in particular is a generic struct name that could collide the same way. A useful check is a combined build, which should finish without redefinition errors. I would also confirm that both buttons open at the same positions and size in each mode as before.